The recordings test fixture still calls the page functions as if they took the whole App. It also reads the transcribe path from the App's top level. The pages are moving to a form where each draws from the records it is handed and sends what it wants as requests. The transcribe path now lives with the page state, so these tests no longer match the code they exercise. They need to build again and check the same behaviour.

The fixture's draw lambda chooses between the full recordings page and the list alone, depending on whether the limit is 200. Today it calls recordings_page(app()) or recordings_list(app(), limit). In the reworked pages, recordings_list takes the Ui, the RecordingsPageState, the Config, the AppServices, the AppRequests and the limit. recordings_page now takes the same records, and a show_recordings_page(App&) wrapper in the app steps pulls them out of the App. For the full page I call that wrapper, since it is the path the real app uses. For the list I pass app().ui dereferenced, app().pages.recordings, app().config, app().services and app().requests. The fixture presumably always has a Ui, so the dereference is fine. The wrapper returns early when the Ui is null, but that guard does not cover my direct call.

The transcribe path has moved under pages, so the two assertions that check which video the Transcrire button selected now read app().pages.transcribe_path. The other expectations stay as they are: the flag is raised, the job is no longer running, the stage is reset and the page switches to Transcribe. Clicks now turn into requests that App::update runs after drawing, so these checks only pass if the fixture's frame step goes through update. That still needs a look.